Opening a large drawing is slow. Every header, body and text field is fetched from the file by a separate small read, and the element and text arrays grow step by step while the records load, so large drawings are copied again and again as they grow. Reading should use large blocks of the file. The arrays should be sized once, to what the drawing actually holds, before the records load. The existing limits and the handling of damaged or truncated files must stay as they are. Callers also need a way to learn how many elements and texts a drawing file holds, and what format it is, without loading it.

Today `ByteSource::Read` is virtual. `MemorySource` answers it with a memcpy from its span and a `pos_` counter. `FileSource` answers it with `std::fread` on a `FILE*`. The DG4 loop asks for four header bytes, then the body, then one length byte and the text for every string field whose value is not -1, so one record costs several virtual calls and several stdio calls. On top of that, the model's arrays grow geometrically in `ReserveSlots` as elements arrive. Each growth moves the headers, bodies and states again and briefly needs about twice the memory. `Strings` also grows one text at a time.

I want the common case, where the bytes are already in memory, to be a plain inline copy. `ByteSource` will own a block made of a start pointer, a cursor, an end pointer and the block's offset in the data. `Read` becomes non-virtual: when enough bytes remain in the block it copies them and moves on, and otherwise it falls into a loop that calls a virtual `Refill`. `MemorySource` is simply one block that never refills. `FileSource` reads 1 MiB blocks straight from a descriptor with `::read`, retries on EINTR, and treats any error or zero return as the end, which keeps the documented rule that a read error counts as the end. I am dropping stdio rather than layering on top of it, because its buffer only adds a second copy.

To size the arrays exactly I have to know the counts first. For DG4 the file size does not tell me, because records carry a variable number of strings. So I count in a pass that skips texts instead of copying them, and then seek back to `Position()` as it was. `Seek` becomes virtual. For memory it resets the block and skips forward, and it refuses offsets past the end. For files it calls `lseek`, refuses offsets beyond the `off_t` range, and leaves the block empty so that the next read refills it. If the seek fails, as it might on a pipe, I mark the read damaged and stop rather than guess. The counting pass skips page records when counting elements. It ignores string fields whose offset value is -1, and it stops quietly at a truncated header, body or text, the same way the real reader does. DG1 records are fixed-size, so I skip to the end in large chunks and divide by `OldRecordBytes`, and I take the record count as an upper bound on the texts.

`PrepareForRead` clamps the element count to `ElementLimit` and the text count to `StringLimit` (and to zero at the bottom). It clears the texts left over from the previous drawing, and it only tries the `Strings` reservation, since a failed reserve just means the texts grow on demand. The exact slot reservation needs a matching change in the model code. `ReserveSlots` must notice that enough capacity is already there and resize in place without going through its growth path, and a new exact-reserve function should release an undersized vector before reserving. That function returns false when elements already exist or when the count is negative.

Beyond that, `ReadDrawing` has to open with `open`/`fstat` through a helper that rejects folders as before and closes the descriptor itself, and `ReadDg4Records` and `ReadDg1Records` need the count-and-rewind step at the top. The same helper lets a new file-counting entry point sniff the magic, skip the preamble or view block, and reuse the two counters.

Tests should pin down several things. Reads and skips that straddle the 1 MiB block boundary must return the right bytes. `Position` must be correct after a seek back. Short reads and short skips at the end must report exactly what was done. Seeking past the end of a memory source must fail. DG4 counts must match what actually loads, including page records, unused string fields and truncated tails. Loading the same drawing from memory and from a file must give identical models, and a folder path must still produce the "cannot open" warning.